The command-line tool only knows 双色球: it always looks for the one default database file, and `init` always builds from the 双色球 bundled files. Users who want to work with 大乐透 need to pick the game with `--game ssq|dlt`. Each game should get its own default file and its own bundled inputs. A command pointed at a file from a different game should refuse clearly and exit as a usage error, not silently act on the wrong game.

Today `databasePath` takes `--db` when it is given. Otherwise it calls `databaseLocation` with just the program folder and user data folder, so everything resolves to one fixed file name. `openDatabase` checks that the file exists and tells the user to run `strikeout-cli init`. Then it opens the file, and that is the end of its checks. The database now records its game: `open` and `openReadOnly` read the `game` table, and `Database::game()` reports what they found. So the CLI can map `options.game` to a `Game` and pass that game's `databaseFile` to `databaseLocation`. An empty or unknown word falls back to `kShuangseqiu`, which keeps the old behaviour when no flag is given. The missing-file hint should repeat the flag, so it reads `--game dlt init`.

When `--game` is given but disagrees with the file's own game, I print a message that names both games. Then I close the database and return false. Plain false would exit as a user error, but the header says this case is a usage error. I don't want to widen the signature of `openDatabase`, so I set a file-local flag that runCli can check through `gameDisagreed()`, which it probably still needs to do. With no `--game` we accept the file's own game, and that matters for `--db` files. Tests should cover the default path per game, the init hint text, and the mismatch case: the message, kUsageError, and a closed database.